The Wine upgrade tests break when several of them run side by side in one Wine prefix. The check that no Windows program is left running counts every tideload-cli.exe in the prefix, so one test can fail because of another test's wizard that is still running normally. The COM port mapping also stays in place until the end of the test, after the device has ended. Its terminal may then be handed to another test while the mapping still points at it. Each test should look only at its own leftovers and release its port in time, so parallel runs stay reliable.

Today `WindowsProgramsLeft` walks /proc and takes every process whose cmdline contains "tideload-cli.exe". It reads that process's environ and counts it if it finds "WINEPREFIX=" plus the run's prefix as a whole entry. That rule was fine while one test owned a prefix. Once tests share one prefix, every running wizard matches it. A test that has finished can then see a neighbour's program that is still running and report a leftover.

I need a mark on the process that belongs to one test only. Each rig has its own folder, and the wizard's command line probably carries paths inside that folder, such as the firmware image. So I match on both "tideload-cli.exe" and `folder.string()` in the cmdline. That also lets me drop the environ read and the `std::replace` that swapped NULs for newlines. I considered keeping the prefix check and adding the folder match on top, but the prefix check no longer tells tests apart. I need to confirm that `UpgradeRig` offers a `Folder()` accessor, or add one. I also need to confirm that `WizardCommand` really puts a path under that folder on the command line. If it does not, the count will always be zero and the check proves nothing. One edge case: a folder whose path is a prefix of another test's folder could give a false match. It is worth checking that the rig folders are unique temp dirs, not nested or numbered in a way that could collide.

The second problem is the `MappedComPort` lifetime in `EndsAsExpected`. It currently lives until the end of the test body, so the COM link exists after `DeviceEndsCleanly` lets the device go. The pseudo-terminal behind it can then be reused by another test while our link still points there. I put the port in an inner block that holds only the mapping, its name check and the `RunWizard` call, and hoist `code` out with an initial value of -1. The destructor then removes the link before any device teardown. I keep the `ASSERT_FALSE` on the port name inside the block. It still returns early on failure, which is fine because the destructor still runs.

The open-failure test takes the same folder argument. Removing `<dirent.h>` is tidy since the code uses `std::filesystem` for /proc. I should check that `std::replace` was the only use of `<algorithm>` here, though leaving that include costs nothing.

To confirm this works, I run the suite with several tests at once in one prefix and check that every test still sees zero leftovers. I also plant a stray tideload-cli.exe that uses this test's folder and check that it is still counted, so the narrower match does not hide real leaks.